The startup test for the main window checks its menu items through a hand-built table of name, shown and checked flags and a loop. That is hard to read next to the rest of the suite, which already states enabled and disabled menus as plain name lists. I want the test shorter and in the same style, so it is easy to see which menus are usable at startup and which regression type starts ticked.

Today the test calls expectEnabled for the always-available menus ("mnuExit", "mnuPaste", "mnuCopy", "mnuWaveAuto", "mnuChart") and for the ones that must be off ("mnuUpdate", "mnuRegression"). Then it walks a tuple array of six items, comparing isVisible() && isEnabled() with a shown flag and isChecked() with a checked flag. The two RMS items, the two wavelength items and the two regression-type items are really the same kind of fact, usable or not, so they can join the two name lists. I need to check that expectEnabled asserts what the loop did, visible as well as enabled; if it only tests isEnabled, "off" switch items hidden rather than disabled would now pass or fail differently. I would rather rely on the shared helper than keep a second way of saying "shown", which is the duplication this cleanup removes.

For checked state, what matters at startup is the regression type: Type1 ticked, Type4 not. One assertion covers that. I am dropping the checks that the RMS and wavelength items start unticked, since those switches show state through which item is offered, and the enabled lists already pin that. The grid-model header assertions stay as they are. In the same pass, the other tests drop a few redundant assertions and the message record becomes a pair, so failures compare as one value.